Integer text in pathline output takes the table-of-digit-pairs route only for values below 10 000. Larger cell indices and particle numbers fall back to the general conversion, and so does every Fortran-width integer. Integer formatting should be faster across the common range without changing the text produced, so that batch runs writing pathlines, in either layout, spend less time formatting.

Right now WriteIntegerMaskText writes values in [0, 10000) straight from the pair table and sends everything else to std::to_chars. With 100 000 particles and growing grids, many particle numbers and cell indices are 10 000 or more, and they all take the slow route. AppendFortranInteger ignores the table entirely and calls to_chars into a 24-byte buffer. I'll move the below-10⁴ logic into its own helper, WriteSmallInteger. For values under 10⁸ I split at 10⁴ and write the high part with no leading zeros, then the low part as exactly four zero-padded digits using WriteFourDigits. Negatives and anything at 10⁸ or above still go to to_chars. That keeps the range handling simple and avoids a general loop over digit pairs. AppendFortranInteger then calls WriteIntegerMaskText with a kIntegerTextMax buffer.

The test needs the split boundaries. 10000 and 10007 check that the low half keeps its inner zeros. 123456 is a mixed case. 99999999 and 100000000 sit on either side of the fast-path limit. Next to these stay the existing negative, zero and int64 extreme cases, all compared with plain decimal text. A Mp7-layout pathline benchmark will track the gain.